When a plant's bins change after a site mix test has passed, the test is reported as made from an earlier laboratory mix, even though the laboratory mix is unchanged. The window's warning, the reason beside "次へ＞" and the sequence's gate should blame the bins when only the bins changed. They should blame the laboratory mix only when it really changed.

Today FollowsLabMix compares the stored columns that bypass the bins from HotBin[now.binCount] onward, where binCount comes from the plant as it is now. If the plant's bin names change or are emptied, those columns no longer line up. The check then fails, and everything built on it says "以前の室内配合", even when nothing in the laboratory mix moved. I want a second reading that starts after the bins the test was stored with. I find that point from the record itself: the first stored column that is empty or carries the name of one of today's laboratory materials. Columns before it are the old bins.

Comparing from that point tells me whether the laboratory mix itself changed. The comparison returns false if it runs past kHotBinColumns. It also returns false if a non-empty column follows the current materials, since that means a material the laboratory no longer has. FollowsLabMix stays the reading from the current binCount. The new LabMixChangedSince is the negation of the stored-bin reading, and MadeForEarlierBins covers the bins-only case. MadeFromEarlierLabMix probably needs to use the new check. The form needs its own warning and reason text for the bins case, and the sequence gate needs "プラントの以前のビン". The test should pin three cases: bins alone, laboratory mix alone, and both. When both change, the laboratory mix takes the blame.